The usage explorer is getting a trend-and-forecast view of daily peak seat usage. The explorer's exports do not cover it yet. Saving a picture should title it as the trend and forecast view. Saving CSV should write out the daily peaks with their trend, just as the other views already export their chart points, heatmap cells or pool-sizing table.

Today the export code switches on ExplorerView in two places. pictureTitle() names the view as text for the picture's heading. exportCsv() picks which data to serialise. Each switch has cases for the chart, the heatmap and pool sizing, each ending in a break. A new Trend enumerator would match none of them. The picture title would get no view name, and exportCsv would write whatever default bytes it starts with. I add a Trend case to both switches. The title reads "trend and forecast". The CSV comes from m_ui.trendView->trend().toCsv() and goes through the same crlf() wrapping as the other views, so line endings stay consistent. That means including the TrendView header here, and updating the file's opening comment so it lists the new export.

This relies on the trend view holding the last PeakTrend it was given. onAnswered sets that through setTrend from answer.trend. It also relies on PeakTrend having a toCsv(), which I still need to check. A test should switch the explorer to the trend view, export CSV, and compare the file against the trend's own CSV with CRLF endings. It should also check that the picture title names "trend and forecast".